The settings forms, the template preview and the test fixtures all get the current session from a process-wide accessor. The preview hook is installed through a global setter that each test has to clear again in TearDown. That hidden shared state makes it hard to see what a form touches and easy for one test to leak into the next. The forms and preview should take the session they work on explicitly, and the tests should drive them with their own session.

At present the preview window and the code around it reach for `session()` everywhere. `show_template_preview` reads the UI, the file system and the config from it. `SessionReporter` and `shadow_window` probably do the same internally. The preview test wires itself in through `set_template_preview(show_template_preview)` and must reset it to `nullptr` in TearDown, otherwise the hook survives into the next test. I want each form function to take a `Session&`, so `online_testing_form(session_)`, and I want the preview hook to live on the session as a `template_preview` member. Then the fixture just assigns `session_.template_preview` and needs no teardown step, because the fixture's session goes away with the fixture. That is cleaner than keeping the global and resetting it more carefully, because dependence on the global is the actual problem.

The threading spreads out from there. `session_template_state`, `show_template_preview`, `shadow_window`, `press_any_key` and the `SessionReporter` constructor all take the session. The form pointer type in the shared tests becomes `void (*)(Session&)`. Fixtures such as the table-editor reports and the compile tests use `session_` and `fs()` directly, and `expect_inspect_passes` takes the file system it validates. Help lookup lambdas have to capture `this` to reach `session_`. The tests should still pin down that F4 shows the template and leaves `high_speed_template` set to "C:\QAT\HISPEED". They should also check that an unreadable template reports "E1C2 responses" and closes the window.